The shared sample address books never include a character outside the Basic Multilingual Plane, such as an emoji, so nothing checks that one such character comes out as exactly one default character when a UTF-8 book is converted to Big5. The web address book sample should gain a contact whose name carries one, with its expected entries. Separately, when a test runs over these sample books, its output should name each book readably, so a failure points straight at the book involved.

WebAddressBookUtf8 holds three contacts. The only character it has that is missing from Big5 is É, which takes two bytes in UTF-8 and is a single code unit in UTF-16, so the expected found and chosen lists check only the simple replacement case. A character such as 📠 takes four bytes in UTF-8 and, if the conversion passes through UTF-16, a surrogate pair. A converter could turn it into two or even four question marks and every current test would still pass. I want the fixture to say plainly that it becomes one "?".

I'll add 林志明 📠 with only a home fax. That gives "林志明 ? []" for the empty business-fax column and "林志明 ? [02-2700-9999]" for the home one. The space before the emoji stays, since the earlier rows show that names keep their spaces. The chosen list gets the home-fax entry, because faxColumn is 6. I'll widen the comment so it covers both characters and says one default character stands for each. The end-to-end tests that use this book probably assume a row count or compare whole outputs, so they still need a look.

For readable output I'll add a PrintTo overload in the export_books namespace, declared in the header with <ostream> included. It writes only book.kind. If googletest finds no printer for a parameter type, it prints that parameter's raw bytes, and a Book carries a whole file. Naming the book by its kind keeps failures short while still saying which book broke.